When Ghostscript is missing, a text conversion of a PDF with pictures still writes its words, but the pictures silently drop out and the result looks complete. The user should be told clearly which file lost how many pictures, and that Ghostscript is the cause.

When a flowing-text conversion cannot start Ghostscript, the picture renderer gives up and sets a reason along the lines of "Ghostscript (gs) could not be started: is it installed and on the PATH?". The job still produces the RTF, which is right, because the words are worth keeping. What I want to pin down is that the job does not go quiet about the gap. The exit status should stay 0, since the words did convert. The output should name the source, the count and the result file, as in "pics.pdf: 3 pictures could not be rendered and are missing from out/pics.rtf", and it should mention Ghostscript so the user knows what to install.

For the test, I run Convert with "-m flowing" and a PATH pointing at an empty bin folder, so gs cannot be found. That is more faithful than faking a failing gs. I also check that the temp folder is left empty, as the failing-Ghostscript image test already does. The window's row tooltip and its summary note probably need the same message, so the wording should come from one shared place, which still needs a look.